The start-up and shutdown code of the server is annotated with bare step numbers ("Step 6.", "Steps 14-18: servers."). They point to an outline the reader does not have, and several say nothing about the code below them. Each comment should say in plain words what its block does. Work that is still missing should be marked clearly as still to come.

Separately, the long-file-name check during start-up opens and removes its probe file directly. It should reach the file system only through the project's own file helpers, as the rest of the server is meant to.

The run is built from start/stop stages: StartSettings, StartDirectories, StartServers, StartLists, StartScheduler, StartGroupList, StartServices and StartRunning, plus the tail of RunOnce and the restart loop in RunServer. Every block in them carries a "Step N" comment, running from Step 1 for the journal to Step 45 for the internal restart. Each section header names a step or a range, such as "Steps 8-13". Many of these are only a number: "Step 6.", "Step 10.", "Step 12.", "Step 13.", "Step 18.", "Step 22.", "Step 27.", "Step 30.", "Step 31.", "Step 33.", "Step 40.", "Step 42." and "Step 43.". A reader has to guess what "Step 6." guards, and can only tell from the call that it is the port check.

The numbering ties the code to a numbered sequence that lives outside it. Any stage that is inserted, merged or reordered makes the numbers wrong, or forces a renumbering across the file. Renumbering would not fix this; the comments have to describe the code they sit on. So I replace each number with a short statement of purpose and strip the numeric ranges from the section headers. "Step 6." becomes a note that the NNTP and web ports must differ. "Step 30." becomes a note that a shutdown requested during start-up ends the run here. "Step 44." becomes a note on the shutdown deletions, both at the ShutdownDeletions definition and at the call site, which keeps the point that another server on the same port keeps all its files. I keep the wording close to what the calls already show. For Step 42 I want to say that the settings are written back when updateMergatorIni asks for it; I still need to check in SettingsWriteBack that the setting is the gate.

The placeholder steps need care, because dropping their numbers must not hide that the work is missing. These are the retrieved and hidden lists and the filters (Steps 19-21), the asynchronous retrieval set-up (Step 26) and the resumption of pending retrievals (Step 35). I turn them into "Still to come:" comments that keep every detail: the file names, the exit codes EXIT_RETRIEVD, EXIT_HIDDEN and EXIT_ASYNC_INIT, and the conditions applyRetrievd, applyHidden, filterAll, retrievedLog and executeYes. The existing "-> ... goes here" markers stay as they are.

The one behavioural spot is the long-file-name probe in StartDirectories. It calls fopen on "explore/f.i.l.e.name" and then remove. The file helpers are now meant to be the only way the server reaches the file system, and they offer an fopen-like open and a remove. I switch the probe to those. The open wrapper returns the stream or null with errno, just as fopen does, so the failure branch still logs "Work directory cannot store long filenames." and returns EXIT_SHORT_NAMES_ONLY. The stream is still closed with fclose. The remove wrapper returns 0 even when the file is already gone, and as before its result is not checked, so I cast it to void to make that deliberate. The FileExists test in front of the probe stays unchanged.

I am not touching the other direct file-system calls in this file, such as std::filesystem in DeleteWithBackup and ShutdownDeletions. Those probably need the same treatment later, and I should check whether the helpers cover everything they do before moving them.

The comment rewording needs no test. The probe keeps its behaviour, so the useful test is a start-up in a fresh work directory. It should pass the check when shortFileNames is off and leave no probe file behind in "explore". The wrappers' own contracts, that removing an absent file returns 0 and that opening an absent file returns null, belong to the file-helper tests.